Searches on the three search tabs are forgotten as soon as the user moves on. Anyone who looks up the same vehicle or the same codes again and again has to re-enter them every time. Each search tab should offer that user's recent searches so they can be repeated quickly. The three tabs are search by vehicle application, by VEXO part code and by cross code.

The main window builds the search tabs inside buildPages. It constructs VehicleSearchPage with the catalogue and the copy menu, and builds two CodeSearchPage instances, one for own codes and one for cross codes, the same way. None of these pages knows whose session it is, so nothing can be stored per user. The pages now take a UserState reference, placed before the CopyMenu, so each can keep its own history list. The window already holds userState_, so I pass that one object to all three pages rather than have each page read settings on its own.

This file only changes the calls to match the new constructors. Both CodeSearchPage calls pass the same state, and the Kind keeps the own-code and cross-code lists apart. The tab order and tab titles stay as they are. A test should check that each page records searches under the right user, and that the two code pages do not share one list.